Scanning a folder tree reads each directory more times than it needs to. The scan lists a folder once for its subfolders and again for its JPEG files. The processing pass lists each folder for its files and then lists it again to clear out temporary files that a killed run left behind. On large trees or slow network drives, these repeated directory reads cost real time. Each folder should be read only once per pass, with the same results as today: the same subfolders, files and stale-temporary cleanup.

Right now `ScanFolder` calls `SubfolderNames()` and then `FileNames(kJpegPatterns)`, and each call goes through `Entries(fd_)` to list the directory again. `RunFolderTree` calls `FileNames` and then `folder->RemoveStaleTemporaries()`, which calls `Entries` once more. So every folder is listed twice in each pass. The entry list already holds every name together with its kind, so the second listing adds nothing.

For the scan, I'll add a single call that returns both the subfolders and the files from one `Entries` result. It keeps the current filters: folders whose names don't start with a dot, and files matching the patterns. Both lists are sorted with `NameLess`, as before. A small `Names` struct carries the two vectors. The caller binds `names->subfolders` by reference, so the `kMaxSubfolders` truncation still works on that list in place. For the run pass, I'll move the body of `RemoveStaleTemporaries` into a `RemoveStale` helper that takes an existing entry list. `FileNames` then gets a flag that runs the helper on the entries it already has. `RemoveStaleTemporaries` stays as a thin wrapper, because the output mirror folder still needs cleanup on its own and has no other listing to share.

One ordering detail matters. Stale removal runs before the name loop, and that loop moves strings out of the entries, so the helper has to see intact names. In the combined listing, the two filters check different kinds, so a moved-from string is never looked at again. There is no change in behaviour here: files already came from a listing taken before the deletion. That is fine, because `IsTemporaryName` files probably don't match the JPEG patterns, though this is worth checking. Tests should confirm that the scan gives the same sorted subfolders and files, that dot folders are skipped, and that stale temporaries are removed while the returned file list stays unchanged.